The button choice inside the Play helper is one long nested conditional that runs past the line limit and does not match what the project's formatter produces. It should be laid out the way the formatter wants, with no change in behaviour.

Play runs ten rounds. Each round it reads the expression label's accessible name and asks the reader for an answer. It clicks "practiseTrue" for '1', "practiseFalse" for '2', and "practiseUnknown" for anything else. It can stop early when stopAtWrong is set, the answer differs from Person's, and the text contains a parenthesis. The logic is fine; only the layout is off. The three-way conditional is packed onto the findChild call line, which is too long and is not how the formatter lays out nested conditionals.

I break the conditional so each case sits on its own line, with the colons and question marks aligned as the formatter does. I could rewrite it as an if chain or a lookup, but that changes code for no gain, and the formatter would settle the layout anyway. The related review test is being touched too, and one of its long expectations needs the same kind of wrap. No new test is needed for this file, since the clicked button for every answer stays the same.